The screen for choosing a Varnel token has no localized text for the state where the app is still searching for tokens. Users should see a translated "looking for tokens" label while discovery runs, so the screen does not look empty or stuck during the search.

This file holds an X-macro table that maps each localization accessor name to its string-table key. The ChooseVarnel entries cover only the empty view's title and description, so UI code cannot fetch a localized message for the in-progress search state. I'll add one entry next to the other ChooseVarnel keys. Its accessor name and key follow the existing pattern: a camelCase accessor paired with a key of the form Screen_Element_Label. This keeps the string in the same expansion path as every other entry, so the generated accessors pick it up without any special handling.

Other work is still needed. The key has to exist in each localized strings resource, and I need to check how missing keys fall back. The choose-token view also has to show this label while tokens are being discovered, instead of the empty view. A test should check that the accessor returns the expected text for the new key and not the raw key. It should also check that the view switches from the searching label to the empty view, or to the list, once discovery finishes.